When the console prints a ticket for a load, whether fed from a line or reprinted, it writes the ticket into the register on the console's own thread. If another program holds the register table locked, the console freezes until that lock is released. The console's thread must never wait on the database. The ticket should still print at once, and the register should take the entry once the other program lets go, without raising an error.

Today print() in TF_QR_SONGJANG prints the document and then records the ticket in the register synchronously through dbm_.db(). The console path reaches this through print_ticket(Prompter&). So any lock on ticket_register or enrol blocks the console until the holder commits or rolls back. I want print_ticket(Prompter&) to mark the call as the console's. When it is marked, the register write, and keeping the copy that depends on the returned JSON, goes to a DbWorker thread. The plain print_ticket() stays synchronous for other callers. To carry the ticket, document, output, time and author across threads I bundle them in a shared Printed. The reprint button has to switch to the messages overload, and an existing test that reads the register right after reprint must now wait for it with QTRY.

The new test has to pin down three things. First, another connection begins a transaction and locks ticket_register and enrol in access exclusive mode, then sleeps for 2000 ms. While that lock is held, feeding "B" on line 1 still produces exactly one printed ticket, and loads_being_written drops to 0. Second, BlockMeter shows the console thread never blocked for 300 ms or more, and the lock is still held at that point, which proves the print did not wait for it. Third, after the holder rolls back, the register ends with one row and the prompter shows no errors. The clone connection must be closed and removed on the other thread.